The recording index checks return bare finding numbers such as 155, 162 and 157. The stream rules then map each number to its message text in a hand-written switch. Index findings should be reported through the same typed findings path as other checks, so numbers and messages are not kept in two places.

Today ApplyIndexPacket returns IndexFinding values that hold an unsigned number, plus an entryCount that matters only for 162. IndexFindingsAtEnd returns a vector of unsigned numbers: 157, 160 and 166. CheckRecordingIndexPacket then calls RaiseFinding on each number and picks the message text with a switch on the number. That duplicates what the findings catalogue probably already knows, and it lets the numbers and the text drift apart. Other checks such as CheckStreamStart are moving to a Finding enum and Raise. So I change the header to carry a Finding in IndexFinding, and IndexFindingsAtEnd to return std::vector<Finding>. That means including the findings header here.

I keep entryCount beside the Finding, because it is still a value the message needs. I keep the same order of checks, which matters for the end-of-data findings.

The implementation has to push enum values such as RootIndexNotSelf and LastPacketNotRootIndex. The caller's switch can then collapse into Raise calls. The tests compare numbers, so they should go through NumberOf. Those tests still need to pin the exact sequences {157, 160}, {157, 166}, {166} and {160}, and the empty cases.